The benchmark suite has no timings for two new counter features: the till shift's expected-cash figure and reprinting an older transaction's stored receipt. Both run against real store data. One figures a day's cash for a shift. The other fetches past rented lines at the due moment they were rented to. A slow query in either would go unnoticed until a worker waited at the counter. We want both measured with the existing revenue and counter operations on the filled store.

The benchmark already times the revenue reports over a filled day, including the cash-up, and a run of counter operations such as member and copy history and the void of a five-line checkout. It pulls in the history, sales and transactions headers but nothing for the till or for reprints. So I add the reprint and till headers. In revenueReports, right after the cash-up, I time tillFigures for one worker's shift. I build a TillShift with wid 1 whose fromDate is the day's start. The end of the day and the current GEN_DELTRANS_ID from db::currentKey stand in for the closing values. That mirrors how a close would compute expected cash without my having to open and close real shifts, which would write rows and skew repeated runs. The shift table probably has to exist in the benchmark store, so I should check that ensureTillTables runs when the store is set up.

For the reprint I time storedReceipt on the counter session next to the history measurements. It reads a transaction id of 1000 + r * 997, so each run reads a different, older transaction instead of hitting one cached row. I still need to confirm that the filled store has transactions up to about 1000 + 997 × (runs − 1), or else the reads must tolerate a missing id. That lookup leans on the new RENEWALS LOGID index, which this measurement should exercise. Both are read-only and go before the void, so they don't disturb its state.